When a copy run stops early, whether cancelled, refused or killed, its report says how many files were not copied but never says which ones. That matters most for a run that copied nothing: the report should name the destination and list the card files that were left behind. The list should survive a save and reload of the report's JSON, and the summary page should show it in the interface language.

Right now ReportData carries the run's files (copied, found or failed), the destination summaries, an optional sidecar codec, and copyNotes, which is written only when non-empty and read back as an empty vector when the key is missing. A card file that the run never reached is not stored anywhere, so a cancelled run with filesNotCopied set to 3 cannot name the three files. I'm adding a small record type for such a file. It holds the relative path and size as required fields and mtimeUnix as optional, and has no checksum because the file was never read. The list is stored under a new "notCopiedFiles" key and follows the copyNotes pattern exactly: it is omitted when empty and read as empty when absent. That keeps older reports loading without change, and reports with no uncopied files serialize the same as before. I'm not reusing ReportFile, since its fields describe files that were copied or checked.

The summary page needs a section headed with the count, for example "3 files not copied". It lists the names with control characters escaped and stops at a limit, writing "+N more" for the rest, because the JSON still holds every name. Tests should check the heading and the bullet names in English and Traditional Chinese, check that the destination name still appears when nothing was copied, and check the truncation to "+1 more" when the limit is 2.